The error messages raised by the record-set layer are hard-coded English literals: trying to open an already-open object, touching a closed one, asking for a column name that does not exist, moving past the end, and the warnings "no current record" and "changed by another user". They cannot be translated. The program is gaining a user-chosen interface language, and these are messages users actually see. All of them should go through Qt's translation system under a "Recordset" context, so a translator can supply them and they appear in the chosen language. The English wording must not change.

Right now this file builds every DbError message from QStringLiteral. Two of them, ChangedByAnotherUser and NoCurrentRecord, are file-scope const QString objects in the anonymous namespace. The rest are written inline in Open, RequireOpen and ColumnIndex. None of them passes through a translator, so once the application installs translators for another language, these messages would still come out in English. The other data-layer sources are being converted to QCoreApplication::translate, each with its own context such as "Connection", "Schema" or "LabWork". This file should follow that pattern with the context "Recordset". Since this is not a QObject, tr() is not available, and QCoreApplication::translate with an explicit context is the natural choice. That means including QCoreApplication.

The two constants cannot simply be wrapped. A namespace-scope const QString is built during static initialisation, before any translator is installed and possibly before the QCoreApplication exists. So it would hold the English text forever, and a later language switch would never reach it. I'll turn each one into a small function that returns the translated string when called. The throw sites then call NoCurrentRecord() and ChangedByAnotherUser(), so translation happens at the moment the message is raised and picks up whatever translator is active then. I could have marked the strings with QT_TRANSLATE_NOOP and translated at the use site. But that splits the context from the lookup, and it looks different from the rest of the project, so plain functions are simpler.

I need to be careful with the column-not-found message. Its "%1" placeholder must stay inside the translated source, with .arg(name) applied after translate, so translators can move the name. The adjacent string literals that are concatenated, as in the column message and NoCurrentRecord, still form one source string that lupdate can see, because the context and text are literal at the call.

The "Operation is not allowed when the object is closed." text also exists under the "Schema" context elsewhere. Translators will see it twice, and that is acceptable. Sharing one context across files would be the only way to merge them, and it isn't worth it.

For tests, the messages should read exactly as before when no translator is installed, since callers or tests may compare the text. A test that installs a translator with a "Recordset" entry should see the translated text from MoveNext at EOF, from CurrentRow on a deleted row, and from StoreChanges when rowsAffected is 0. It should also check that the column name is substituted correctly in the ColumnIndex message. The .ts files need regenerating so the new context shows up.